Upserting vectors given as float32 buffers costs too much time per row. Each item is converted one by one as it is written into the request, even though the buffer's bytes are usually already what the request needs. Encoding such rows should be cheaper, and the output should stay byte-for-byte the same, signalling NaNs included.

Today `UpsertItems::add_tuple` hands `write_vector_fields` a `FloatsFiller` whose `fill` calls `buffer.write_le`. That path clears the room and then converts every item, quieting NaNs as it goes. On a little-endian host with a contiguous, non-empty 'f' buffer, the raw bytes already equal the output except for signalling NaNs, which are rare. So the cheaper route is to append the bytes as they lie and then correct the copy in place. I ask the buffer for `le_bytes()`. When it returns non-null, I build the filler with `as_is` set and with `correct` as the fill. When it returns null (doubles, strided data, big-endian, or an empty buffer), I keep the old `write_le` filler.

The filler has to be built before `add_vector` and captured by reference. The sink calls `fill` on the written copy after appending `as_is`. Tests should cover buffers that contain a signalling NaN, including one among the tail items past the last multiple of four. They should also cover non-contiguous buffers and empty buffers, and check each case against the old output.